The sync page cannot be driven from the keyboard. In the comparison list, the only way to change a row's sync action is to double-click it. Pressing Enter or Space on the current row does nothing, even when the row is reached with the arrow keys. The four filter toggles (left only, same, different, right only) can't be reached with Tab and can't be set with Space. Keyboard users should be able to cycle a row's action and show or hide each category just as mouse users do, and the focus should stay on the toggle they just used.

Today a row's action changes only through LVSync_DblClick, which runs on a mouse double-click on the selected row. The filter buttons made in createFilterButton are custom widgets. They are wired through ConnectEvent to "Click" and then CBW_Click, and they have no focus policy, so Tab skips them and keys never reach them. The list uses SingleSelection, but the current index and the selection can differ. After the arrow keys or a clearSelection there may be a current row that is not selected, and LVSync_DblClick probably acts on the selection.

I'll install an event filter on the page for LVSync and for each toggle, rather than subclass the list view or the button class. The behaviour belongs to the page, and the page already owns the double-click and click handlers. For the list, Return, keypad Enter and Space with no modifiers other than KeypadModifier will select the current row and then call LVSync_DblClick. That makes an arrowed-to, unselected row behave the same as a clicked one. For a toggle, Space will flip "Checked" and call CBW_Click, but only while the toggle is enabled.

The tricky edge is focus. ReDisplayList disables all four toggles while it refills the list, and disabling the focused widget sends focus on to the next one. I'll note the focus widget before disabling and hand focus back afterwards if it was one of the toggles. To give a visible cue, a QFocusFrame on fraAfficher follows whichever toggle has focus, driven by the FocusIn and FocusOut events. The toggles need Qt::StrongFocus, and the tab order needs a check: from chkSyncDate it should go through CBW_LR, CBW_Egal, CBW_Diff, CBW_RL and then to cmdCompare. The layout order probably gives that already.

The test should compare first, then check several things. Return on the current "different" row should set DifferentToRight, Space should then set DifferentToLeft, and keypad Enter after clearing the selection should set DifferentSkip. Pressing Down and then Space should change only "left only.txt", to LeftOnlySkip. Five Tabs from chkSyncDate should land on the expected object names. Space on CBW_Egal should uncheck it and leave three rows with the status "3 Files to Synchronize", and focus should still be on CBW_Egal. A second Space should bring back all four rows. The window has to be active for the key clicks to reach their targets, and the test needs QApplication to read the focus widget.